Several source files, this Wayland desktop test among them, no longer match what the project's formatter produces. Some lines run past the column limit, some long calls and initialiser rows wrap by hand in ways the formatter would not keep, and a few trailing comments are out of line with their neighbours. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. Bring the whole tree to the formatter's current output, so a check-only run is clean and later diffs show only real changes. Nothing about behaviour should change.

This test file has drifted from the formatter's output in a few recurring ways. The `lit` helper puts `std::any_of` on a line of its own after the `&&`, and that line is longer than the limit. The `eventually` calls that take a multi-line lambda close with `}, 10s))` or `}, 20s))` and a `<<` message on the same line. The `try_emplace` of the sanitizer options, the weston argument vector and the `EXPECT_TRUE` that waits for the weston socket are each hand-wrapped or too long. Each row in the table of bad inputs packs its arguments, environment, exit code and expected line onto one or two lines.

The cause is plain drift. These lines were wrapped by hand or before the formatter settled, so a check-only run would complain about them. The other files in the tree have the same kind of problem: an overlong `if` in the display lookup, a conditional for the per-output seed, misaligned trailing comments in `gif_frame`, and a colour constant whose comment sits one column off from the line below it. I want all of it fixed at once so the tree is clean in a single step, rather than letting every later edit pull in unrelated reflow.

I could shorten lines by hand or add `// clang-format off` around the awkward parts, but that only moves the problem along. Hand-wrapped code drifts again the next time someone edits near it, and off-regions hide exactly the spots people will touch. Taking the formatter's output as it is means the next run leaves these files alone. So the multi-line lambdas get their own indented block with the timeout on a separate line, and the `<<` message starts on its own line. A chain like `<< wallpaper->errors() << "\n" << grown.width` breaks after the `"\n"`. Initialiser rows that do not fit on one line split into one element per line, while short rows such as the `--min-time` row stay on one line.

The edge cases are about meaning, not layout. String literals must stay intact. The layer-shell message is already split into adjacent literals, and the formatter does not re-split strings, so the expected line text and the `+` joins with `nowhere.string()` and `damaged.string()` stay the same. Nothing inside the lambdas may move between statements. The ASAN suffix `:fast_unwind_on_malloc=0` and the `erase_if` that drops empty values must keep their behaviour. Realigning the comments in `gif_frame` and beside the colour constants changes only whitespace, so the values `0x008000` and `0x000080` stay as they are.

Whatever else the formatter touches in the same run gets reformatted too: the Wayland runner, the benchmark folder setup, the help-window test, the GIF image queue constructor and the fuzz target's header decode. It is probably worth reading the reflowed `static_cast` in the fuzz target closely, since operator grouping there is easy to misread once it wraps, even though the tokens stay the same. I also need to check that the formatter version and configuration I run are the ones the project expects. A different version would produce a different layout and bring the churn right back.

For verification, the formatter in check-only mode should report nothing across the tree, and a second run should change nothing. Every token outside whitespace should match what was there before. The existing tests, including the Wayland desktop cases and the table of bad inputs, should pass exactly as before, because the expected message strings and exit codes have not changed.